The play-progress panel does not paint its skin pictures. The previous-day and next-day buttons should be drawn only when there is another day to step to. An enabled button should look different from a disabled one. The configured background image should fill the parts of the control that no child widget covers. Without this, users cannot see whether day navigation is possible, and the timeline looks unskinned.

Today the panel area at the day-button positions probably stays the plain panel grey whatever the day state is. Setting a background through the facade probably has no visible effect on the control. Each button needs to be painted from the skin: an enabled picture (bluish in the test skin) and a disabled picture (neutral grey). When the channel data covers a single day, neither button should be drawn, because there is nowhere to go. When a later day exists, the next-day button is enabled and the previous-day one is disabled. After stepping forward, the two swap. I'd pick the picture from the same day-availability state that decides whether a release steps the day, rather than keeping a separate flag, so the drawing can't drift from the behaviour. The background should be painted on the control itself, underneath the children.

The test should pin this down by pixels. On a single-day channel, the pixel at (887, 10) is still panel grey. With two days, that spot is blue and (10, 10) is grey. After releasing at (887, 10), the two colours swap. Once SetBackground gets timeline_background.png, a spot no child covers, (50, 165), should show exactly the background colour, rgb(28, 30, 34). The skin assets still need a look to confirm those colours.